This source file no longer matches the project's formatting style. Some statements and signatures are wrapped at a narrower width than the style now allows, and a short function body sits on the same line as its signature. Please bring the file in line with the style so formatting checks pass and later diffs stay free of whitespace noise. Nothing should change in behaviour or output.

Right now `printProgress` builds its progress line in one stream expression that wraps across three lines. The `runCameras` signature also breaks after `showProgress`, and `currentResidentMegabytes` puts its whole body on the signature line. The formatting rules now allow longer lines, about 120 columns judging by how far the rejoined lines reach. They also want function bodies on their own lines. So the stream expression fits in two lines, the `runCameras` parameters fit on one, and the single-line body has to be expanded. I'd rather run the project's formatter over the file than tidy it by hand. That keeps it consistent with whatever rule produced the style, and other files probably need the same pass.

This is whitespace only, so what I need to check is that no tokens move or change. The progress text has to stay byte-for-byte the same: the leading carriage return, the "helmet-bench: warm-up " prefix, the slash and comma separators, the `std::fixed` and `std::setprecision(1)` formatting, and the three trailing spaces that clear leftover characters. `currentResidentMegabytes` must still clamp `statusMegabytes("VmRSS:")` at zero. No new test is needed. A clean build, any existing tests passing, and a clean formatter check are what count. A quick look that the progress line prints exactly as before would also help.